When gameoptions.xml is damaged, for example cut off partway through, loading gives the player no clear sign of it. The game's next save then writes over the file, so the original is lost and nobody can look at it later. Values outside sensible ranges, such as a huge or negative resolution, a fullscreen flag of 7, or volumes below 0 or above 1, are also taken as they are. Wanted: a damaged file is reported as an error and kept beside the original as gameoptions.xml.damaged, unchanged, while whatever could be read is still used. Out-of-range values are clamped into range with a warning that names the element.

LoadGameOptions reads gameoptions.xml into the COptionsGame held by COptions, and SaveGameOptions writes it back. The language case already shows one kind of repair: an unknown language becomes English. For a truncated file, I expect the parser probably stops at the cut and keeps whatever it had read, and nothing in the options loader seems to report this. That needs checking. The real loss comes afterwards: the game writes its file at the end of a session, so the only evidence of the damage is overwritten.

I do not want to throw away everything that was read and go back to defaults. A cut file usually still holds most of the player's settings, so the loader should use what came before the cut. For example, a musicVolume of 0 read before the break must survive. The loader should log "[ERROR] 'gameoptions.xml' is damaged" and copy the file, byte for byte as it was on disk, to gameoptions.xml.damaged. I prefer this to refusing to save, because the game should carry on normally. The player level list gets the same treatment with player_level_list.xml.damaged, so both loaders should behave alike and probably share the helper that makes the copy. Whether such a helper already exists still needs a look. The copy has to stay in place after a later SaveGameOptions, which writes a whole file ending in </GameOptions>.

For ranges, each key is clamped after it is read. Resolution goes into 320 to 7680. Fullscreen goes into 0 to 1, so it is clamped rather than read as a truthy value: 7 becomes 1 and -1 becomes 0. musicVolume and soundFxVolume go into 0 to 1. A warning starting "[WARNING] gameoptions.xml: " followed by the element name is logged only when the value actually changes. In-range values such as a resolution of 1024 or a volume of 0.25 must pass with no warning. That matters because otherwise the log fills with noise on every start.

The tests use CLogCapture from the test support folder. The damaged-file test writes a cut file and checks five things: the error line, the value read before the cut, the exact contents of the .damaged copy, that a save writes a file ending in </GameOptions>, and that the copy is still there after that save. The range test loops over element, input and expected-output triples. For each one it checks that a warning appears exactly when the input text differs from the expected text, then saves and finds the expected value in the written file, in the writer's indented element form. Each test resets COptionsGame at the end so later tests start clean.